At launch, the saved scan is read from disk only when the launch sequence asks to restore it. That happens after the windows are made, so the read adds straight onto startup time. The saved scan should instead be read while the windows are being built. It should still be read only once and shown exactly as before.

Today restoreSnapshot reads the saved scan synchronously on the main thread, calling ports_->loadSnapshot, and only on its first call. It then applies the scan and picks a full scan or an incremental refresh. Nothing starts the read any earlier, so the disk read and decode sit on the launch path after the window setup. I am adding prefetchSnapshot to the store. The app calls it right after creating the store. It starts the read on workers_ through an EarlyWork wrapper, which I keep in prefetchedSnapshot_. restoreSnapshot then takes the result if a prefetch exists, and reads itself otherwise. I prefer this to an ad hoc future: take() can run the work inline when no worker has picked it up yet, so the launch never blocks on a queued task.

Edge cases to handle. A second call to prefetchSnapshot, a call after restore, or a missing loadSnapshot port must each do nothing. The lambda should capture ports rather than this. The header needs kit/EarlyWork.h. Tests should check three things. With the worker first and with the launch first, the read happens exactly once. After the restore, no work is left pending. In the app, the read begins off the main thread before launch. The app test for the damaged scan also has to expect its warning earlier, because the read now starts while the app is being made.